The editor view's load observer runs the pending after-load action in a three-step move, clear, call sequence that is wordier than it needs to be. It should read as one clear "take it and run it once" step, with identical behaviour.

When a `finished` page-load event arrives and `underWay_` is set, the observer moves the function into a local and nulls `underWay_` explicitly. The null is needed because a moved-from `std::function` is only in a valid but unspecified state. Only then does it call the local. Clearing before the call matters: the action runs once, and if it stores a new `underWay_` while it runs, that new value is not wiped. `std::exchange(underWay_, nullptr)()` keeps exactly that order, since it takes the old value and leaves null before the call happens. It states the intent in one line, so I prefer it to keeping the local. I include `<utility>` for it rather than relying on a transitive include.

The asset handler gets the same tidy-up in spirit. Its notify call repeats on every exit path, so I move it to a single call after the answer is made. A test should check three things. A finished load runs the pending action once. A second finished event does not run it again. An action that queues a new one during its call leaves that new one in place for the next load.